The header's formatting no longer matches the rest of the codebase. Trailing doc comments on neighbouring members do not line up with each other, and the declaration of `buildLaunchCommand` runs past the column limit the other sources keep to. The header should read the way the tests and the rest of the project now read, with no change to what the code does.

This header has drifted from the formatting the rest of the project uses. In `LaunchInput`, the `///<` comments after `mainGroup` and `dosExecutable` start at different columns. In `LaunchCommand`, the comments on `notes` and `error` are pushed far out with extra spaces, so they no longer sit just past the longer of the two declarations. The `buildLaunchCommand` declaration fits on a single line only by going past the width the test files now wrap at. Those test files put long calls and brace lists on a new line with a plain indent instead of lining them up under the open parenthesis.

I mean to make the same formatting changes here and nothing else. I will align each pair of trailing comments to the longest member it sits next to, and I will break the `buildLaunchCommand` parameters onto a second line with a single indent so it matches the style of the wrapped calls in the tests. Member names, default values, the `ok()` inline function and the doc text all stay exactly as they are, so nothing that includes the header has to change. The only check needed is that everything still compiles and the existing engine and launcher tests pass. Since these are layout-only changes, no new test is called for.